Today qdbpack only packs a source folder into a test database and dumps a database back into a folder. I want to bring questions over from common question-bank formats: GIFT, Moodle XML and Aiken. They should become a new module source folder, and a module should export back into GIFT or Moodle XML. Then authors can reuse existing banks and share modules with other tools. The usage text should document the new subcommands.

Right now main dispatches on the first argument. It calls pack for "pack" and dump for "dump", and anything else falls through to usage, which prints the two forms and returns 2. The bank parsing and writing logic lives under tools/qdbimport, behind BankCommands.h. I want qdbpack to expose it as "import" and "export" subcommands rather than growing another binary. The pack side already knows how to read and validate source folders, so a folder produced by import can go straight through pack.

I'll have runImport and runExport take the remaining arguments plus an output and an error stream, and return std::optional<int>. I probably use that so an empty result can mean "bad arguments, show usage" while a value is an exit status. That way main falls back to usage when no command claimed the arguments or a command returned no status. I need a QTextStream on stdout for their normal output. The usage text has to list import's options and export's options. Export accepts either a .qdb archive or a source folder. Tests should pin that importing fixtures yields questions with the right types, keyed choices, targets, exhibits and explanations. They should also check that the imported folder validates and packs like any module.